When a recipe's index edits leave a record that no longer describes the block it stands for, the built archive does not say so. The test harness needs to know this from the recipe itself, so it can tell a decoder that trusts a lying index apart from one that reads real blocks.

Build currently pushes one IndexRecord per encoded block: the header size plus the compressed size plus the check size, and the uncompressed size. It then runs each IndexEdit through ApplyEdit and writes the index from whatever is left. The Archive already has a damaged flag for byte damage, but nothing records whether the edits actually changed the records. An edit can leave them as they were, so the existence of edits says nothing. I will copy the records before the edits and compare the two lists after them. That needs an operator== on IndexRecord that compares both fields, and a new index_lies field on Archive that Build resets with the other outputs.

Build makes one pass per stream, and a recipe can have several streams. So I OR the flag across the streams rather than overwrite it, and a lie in any stream marks the archive. Vector inequality also catches edits that add or drop records, because a size change alone makes the lists differ. Tests should pin down three cases: an edit that rewrites a value to the same value leaves the flag clear, a real change sets it, and reusing the Archive for a second build clears it again.